The document workspace has two user-facing problems. First, a password-protected PDF cannot be opened from the workspace's "open another" action: the user is never asked for the password, and no password is passed on to the editing session. Second, the "⛶ Full" button only maximises the window, so the title bar and desktop stay visible. The button should give true full screen, and its label should say clearly whether it enters or leaves full screen. Both fixes matter because locked PDFs are common, and users expect the full-screen control to hide everything else.

Today `_open_other` passes the chosen path straight to `session_->open_other`. The constructor builds the `WorkspaceSession` from the path alone. Nothing in the workspace can ask for a password, so an encrypted file either fails inside the session or reaches the user as a bare "Cannot open PDF" error. I want `_open_other` to go through `read_pdf_for_opening`. That helper takes a callback, and I pass one that calls `tk::dialogs().ask_password`. If the helper returns nothing, the user cancelled, and I return quietly without an error box. Otherwise I hand the unlocked password to `open_other`. The constructor gets a trailing `password` parameter that defaults to empty and is forwarded to the session. Existing callers keep working, and the shell can forward a password it already collected. I need to check that `WorkspaceSession` accepts the extra argument in both places.

The full-screen path first tries `wm state zoomed` and falls back to the `-zoomed` attribute. That is maximising, and it is why an opened document currently shows "⛶ Exit" even though the window is only maximised. I want to request `-fullscreen 1`, call `update`, and read the attribute back. If it does not read "1", there is probably no window manager honouring the request. In that case I size the toplevel to `winfo screenwidth`×`screenheight` at +0+0 myself. I keep the saved geometry so that `_exit_fullscreen` can restore it. I also drop the `wm state normal` call on exit, so leaving full screen only clears the attribute and restores the stored geometry. I considered keeping the `zoomed` attempt as a first step, but that is exactly the maximising behaviour the button should stop giving.

The labels move into shared constants, `FULL_SCREEN_LABEL` and `EXIT_FULL_SCREEN_LABEL`, so the button, the status text and the tests all agree on one string. The status message quotes the exit label instead of hard-coding it. The longer text needs a wider button, so its width goes from 64 to 140.

Alongside this, the workspace stops using raw `fz` calls for page metrics and rendering. `doc()` now returns a `pdf::Document`. `page_size_pt` asks it for `page_size(i)` in place of loading the page and bounding it under `fz_try`. The old code fell back to A4 on failure and clamped each side to at least 1. I need to confirm the document layer does something equivalent, otherwise a bad page could yield a zero size in layout. `rasterise_visible` renders through `doc().render(index, scale_ * 72.0)` and copies the RGB buffer into a `tk::Photo` with `put_rgb`, passing the stride. The existing catch per page still covers render failures.

I also add `show_status`. It sets only the status label, wrapped in its own try, so the surrounding window can post texts without the extra work `_status` does. It must not throw during teardown, when the label may already be gone.

Tests should pin down several things. After opening a document, which the shell maximises, the button reads the "Full screen" label and not the exit label. Toggling flips the label and setting the full-screen state, and exiting restores the label. Opening a protected file from the workspace shows a "password" prompt. An empty answer queue, meaning cancel, leaves the current document in place with no error dialog. A correct password opens the file. A scripted dialogs class that pops answers from a queue is enough to drive all of this under the private X server.